When team voice is on, the game the launcher starts has no way to find the launcher's voice panel, so the in-game panel cannot show or control voice. The launcher should open a local link for the panel when it launches the game. It should tell the game where that link is and give it a token through `VANTOR_VOICE_IPC` and `VANTOR_VOICE_TOKEN`, greet a connecting game, send it the current view, and log the address once. When team voice is not set up, the game should start exactly as it does today, with none of these variables.

Today `launch_game_job` starts the game with the environment it always had. Nothing links the game to voice, and the engine holds no panel link for the game to reach. The game needs two facts at start: the loopback address and port of the link, and a token to present when it connects. The environment is the natural carrier, since the launcher already controls the child process and the game can read it before its panel exists.

I want starting the link to be something the engine gets handed, not something the launch job always does. The fixture then sets `panel_link_` to `voice::start_game_panel_link` only in the test that wants voice, and every other test still launches with no link. The launch job calls that starter if one is present and stores the result in `engine_->panel_link` so its port can be read back. It adds `VANTOR_VOICE_IPC=127.0.0.1:<port>` and `VANTOR_VOICE_TOKEN=<64 lowercase hex>` to the child's environment and writes one log line: "team voice: the game's panel can link at 127.0.0.1:…". With no starter, both variables are left out completely, not set to empty values, so a game can tell the two cases apart.

The fake game probably needs to learn two directives. `env:` would dump its environment to a file, and `link:` would connect to the address with the token and write what it receives, or "no link" if the variables are absent. The tests should pin down several things. The address line must carry the real port. The token must be exactly 64 lowercase hex characters followed by a character that is not lowercase hex. The first answer must start with the welcome at version 1 and then a view. The log line must appear once. In the offline case without voice there must be no `VANTOR_VOICE` at all.